In XbeSeek, the "does the current record start with the sought key" test is written out twice, once after the first seek and again after the soft-seek retry. The two copies can drift apart. A seek should keep its current behaviour, with that comparison stated once.

Right now XbeSeek computes the seek position into a local `r`, settles on it with `SettleOn`, and then checks whether `index.KeyOfCurrent(t.CurrentView())` starts with the given key `k`. When a "last" seek misses, it retries forward from `SeekPosition(k, false)` and repeats the same comparison word for word. I'll put the comparison in a local lambda that captures by reference. It then reads the current view at the moment it is called, which is after each `SettleOn`. I also drop the `r` temporary by passing the seek position straight into `SettleOn`. The lambda needs reference capture. A value capture would freeze nothing useful, because the comparison has to follow the table's current record.

Behaviour has to stay identical in every case. `on` still short-circuits the key check when nothing is visible. A miss on a non-soft seek still goes to record 0. `*found` still mirrors `hit`. This is the same kind of tidy-up as the shared visibility loop in Table. Existing seek tests should cover it: exact hit, last-key hit, the fallback to the next record on a last-seek miss, a soft miss, and a hard miss landing on record 0.